Filling the read-file list is slow because every listed data file is read whole and checksummed just to show a row. Rows should need only the file's head. A damaged file should still be caught, but only when the user opens it, and it should be reported as a file that cannot be read instead of being skipped silently.

Today ReadListedObject calls readFileBytes to load the whole file, rejects it unless hasValidCRC passes, and only then parses the header and information block from a ByteReader. Every row in the list pays for a full read and a checksum, even though the row texts need only the header, the info block and the comment. I'll switch it to readFileHead, which reads just that head. The version check, the file-kind check (fkSystem or fkGuaranty) and the known-game check stay as they are. I'll rewrite the declaration's comment so it says the whole file is checked only when it is opened.

That moves the checksum into OpenSelected. For a system file I call CheckFileCRC before OpenSystemFile and call ShowReadFailure when it fails. For a guarantee file, LoadGuarantyFile already reads the whole file, so when it returns false I call ShowReadFailure there too instead of continuing in silence. ShowReadFailure is a new shared message next to ShowWriteFailure. Tests should cover three cases: a file with a corrupted tail still gets a row; opening that file shows the read-failure box with the file's path; and a valid file still opens.